The song view and its printout always show chords exactly as written. There is no way to see a song in a different key, or to account for a capo. Users want to move a song's chords by a per-song number of semitones, and to have that remembered. The song view and the printout should both show the moved chords consistently.

Today SongViewPart::ShowSong reads the song, may pick the current page and may strip the chords. It then hands the body to BuildSongPage with the colours, font size and scroll speed. Nothing in the view carries a pitch offset. The main form will keep a per-song transposition (the shift minus the capo) and pass its semitone count over before each ShowSong. So the view needs a setter and a plain int member that defaults to 0, so that untouched songs render as written. It also needs a getter so that PrintPart can pass the same count to PreparePrintText and print what is on screen. I will compute the chord shift from the whole body before SelectPage cuts it down. That way every page spells accidentals by the key of the whole song, not by the chords of that one page.

The form must set the semitones in both ShowSong and RestoreSelection. The value probably stays whatever was set last until the next song is chosen, and the view only uses it when it renders the next page. Tests should check that a song with 0 renders unchanged. They should check that a shifted song spells the same chord alike on every page. They should also check that the printout matches the screen.